Each clip is re-encoded to an intermediate file before joining, and that conversion always forces 30 fps. Profiles for today's codecs can follow the first input's frame rate, such as 30000/1001, or use a chosen rate. The conversion step should pass that rate through exactly, so joined footage isn't retimed.

Today ConversionCommandLine takes the input, the temp path and the frame size, and it always writes "-ofps 30" between "-ovc lavc" and the scale filter. The new profiles for today's codecs, as the option builder tests for H.264, H.265, VP9 and AV1 show, can keep the first input's rate or take a chosen one like 25. The intermediate files would still be resampled to 30, so the rate the user picked would be lost before the join. I'll add a frame rate argument and print it verbatim after -ofps, and ConversionArgs will pass it on the same way so the split arguments match what the runner produces. The rate has to stay a string so a fraction like 30000/1001 survives without rounding.

Existing callers should keep getting 30, so I'll probably give the argument a default of "30". The quoting, the order of options and the scale text stay byte-exact. The test should check that the old three-argument call is unchanged and that a call with "30000/1001" produces "-ofps 30000/1001" at the same place. Callers that build the temp-file conversions still need a look, so that they pass in the rate the profile resolved.